The simulated car model keeps steering direction and ranging on/off state, but neither affects anything the car reports: no obstacle is modelled, so wheel speed is untouched. This dead state should go, leaving the model to track only what it reports.

Today CarModel::apply switches on the frame kind. Speed commands set m_from, m_target and m_since. Left, Right and the two centre-after kinds set m_steering, RangingOn and RangingOff flip m_ranging, and Raw does nothing. The header exposes steering() and ranging() with a comment saying ranging is remembered and shown only, because no obstacle is modelled. So this state never reaches wheelRpm or targetVelocity. It only adds surface area. I drop the Steering enum, both members and both accessors. In apply I fold the steering, ranging and Raw cases into one default branch that does nothing, and I give it a comment on why.

Anything that reads steering() or ranging() will stop compiling. That probably includes a UI panel and tests, so I still need to look at those. The CarCode enum and codeByte move from the frames header into their own car/carcode.h, which the frames header now includes. Tests should pin down that steering and ranging frames leave wheelRpm and targetVelocity unchanged, including while the wheels ramp.